The deeper balancing in class division gives different classes for the same data and seed, depending only on whether some students carry an earlier hand-move mark. The division re-divides those students anyway and clears their marks, so the marks should not matter. They still do, because the deeper search treats those students as fixed. Such a mark should hold nobody in place during the run. This matters because a published division (分班公示) has to be reproducible: replaying it from the same data and seed must give exactly the same classes, whatever hand moves were made before.

The existing DeepBalance test marks s[4] as moved by hand and s[5] as pre-assigned and then moved by hand. Before every run it sets changed=1 on both, because a division clears the hand-move marks of its grade. It then requires both students to sit in the same class after the deeper balancing as after the plain one. So today the deeper search treats a changed=1 row as something it must not touch, even when the same run is about to divide that student afresh and clear the mark. That means stale marks steer the search. Two runs on identical data with the same seed can diverge just because one grade still has marks from earlier hand edits. That breaks replaying a public division, which depends on seed plus data being enough.

The fix belongs in the deeper balancing. When it builds its set of students it may not move, it should exclude hand-move marks that this run replaces. It should keep the constraints that really bind: presets, exclusions, held-back students, groups, same names and class sizes. I still need to check exactly where the search collects the changed flag. I would rather not clear the marks before the search begins. The plain division probably reads and clears them at its own point, so the ordering should stay where it is. Only the deep search should stop honouring them. A student like s[5], who is pre-assigned and also marked, stays fixed because of the preset, not because of the mark.

The first test therefore drops s[4] altogether. It no longer gets a teshu row, the update before each run only marks s[5], and s[4] leaves the list of students whose deep class must equal their plain class. The other fixed students stay in that list, and the comment goes from "mark the two" to "mark it". I am not asserting that s[4] moves. The search may well leave it in place, so pinning either outcome would be wrong.

The new test, HandMovesTheDivisionReplacedHoldNobody, builds two identical grades with the same constructor arguments. On one, every seventh student gets a hand-move teshu row, and before each seed the test sets changed=1 across the whole teshu table. It then runs the deep division on both grades for seeds 1 and 2 and requires identical results. This pins down the property the publication relies on: earlier hand moves leave no trace in the seeded outcome. Using two seeds and a sparse but spread-out set of marks makes it unlikely that the test passes by accident.

Separately, in EvensOutEveryCountFirstThenTheAverages, the EXPECT_LE under the `if (it.score)` gets braces. The gtest assertion macros expand into if/else, so an unbraced one after an `if` can draw a dangling-else warning. The braces only silence that warning; the test checks the same thing as before.